Several lines in the skin test helpers and the skin manager sources run past the project's column limit. The most likely limit is 100, judging by the widths the lines wrap to. The code should match the project's formatter style so that automated format checks pass and diffs stay readable, with no change in behaviour.

In this helper file, two lines are too long. One is the SM_ALPHACMD check inside the CommandLog hook lambda, which pushes HiWord, LoWord and lParam into entries. The other is the BindingFixture constructor's call to TsSkinManager::SetMessageShower with a lambda that collects the message text. This is a formatting pass only. I wrap the push_back onto its own line under the if, and I break the SetMessageShower argument onto a continuation line. The logic and captures stay identical: the hook still calls next(m) afterward, and messages still receives each text.

I could hand-edit just these spots. Running the formatter across the project is better, because the sibling skin-manager sources and tests have the same overflow plus a misordered include and a misaligned comment. The whole set then lands consistently. No new test is needed. The existing suites should pass unchanged, and a format check is the real guard.